The shell's web view lets a download go ahead, for example when someone picks "Download Linked File" from a link's context menu, and that writes files to disk. The shell should save nothing from the page: every download should be stopped before it writes anything, and each refusal should be logged with its URL.

Right now the shell's Impl sets up the default WebKitWebContext: it registers our scheme and, when allow_automation is set, turns automation on. It already refuses new windows in on_create by returning nullptr. Downloads get no handling at all, so WebKit carries them out with its default behaviour. Downloads are started on the context and not on the view, so a policy check on navigations probably won't catch the ones that come from the context menu. That means I connect to "download-started" on the context, in the same place as the other context setup, and call webkit_download_cancel there, before anything reaches disk.

I also log a warning carrying the request URI. I pass it through text_or_empty because webkit_uri_request_get_uri could be null. A test should check that starting a download, from a link or through the context menu, leaves no file behind and writes a "Refused a download" warning that names the URL.